Several transfer-feature sources and tests, including the Tavesh test file, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Every formatter run then produces unrelated churn, and real edits are hard to review. These files should be brought into line with the formatter, and nothing they do should change.

In this Tavesh test, two spots exceed the column limit the rest of the code keeps. One is the expectation comparing lbltargetAccount's text with Utility::getCardBinName of the card number. The other is the range-for over the three Case values, which pair CVV2 and internet-password inputs with their expected messages. Sibling files have the same trouble. The Paya test has long EXPECT_EQ and fillForm calls, the confirm view controllers have overlong calls and help-message literals, and the ImageView include sits out of alphabetical order after store headers. I want to rewrap exactly as the formatter would, rather than hand-tune, so that a later run leaves these files untouched.

The main risk is changing meaning while reflowing. For the Case loop, I keep the three initializers and their order intact and only break after the colon. For the string literals, adjacent literals are concatenated, so splitting the Persian help texts or "23456" "7" at a literal boundary keeps the runtime value the same. I have to be careful not to drop or add a space at a split. Moving the ImageView include is harmless as long as no header depends on include order, which probably holds. No new test is needed. The existing tests, such as the CVV2 panel test and the Paya receipt test, should pass unchanged, which confirms behaviour is preserved.